The printer's list of installed font families shows a family twice or more, with a foundry tag in brackets, when several foundries supply it. That name then doesn't match what a document asks for. Each family should appear once, under its plain name.

Right now InstalledFontFamilies just passes QFontDatabase::families() through ToStrings. Qt lists a family once for each foundry that supplies it, with the foundry in square brackets after the name. So the list holds near-duplicates whose names carry a bracketed suffix, and a layout asking for the plain family name won't match them. The comment above the function also promises that "Arial" is listed where a metric-compatible face resolves it. Nothing in this function does that, so I'll replace the comment with one that describes what it actually does.

The name cleanup goes into a small helper in gui/printer_font_families.h that takes the QStringList. That way I can test it without a printer or a real font database. It strips a trailing bracketed foundry tag and keeps the first occurrence of each resulting name. Names that carry no bracket must come through unchanged. A test should feed in two foundry-tagged variants of one family plus a plain family, and check that each plain name comes out exactly once. Other callers of ToStrings probably stay as they are.